Nothing checks that an exported constant-line file actually follows the chosen reichweite. If one family (exported on its own) comes out the same whatever reichweite the lines were computed with, a user gets a plausible file for the wrong range and nothing flags it.

Today file_text takes computed lines, the grid switches that say which families are checked, and a label. It writes headers and rows for the checked families in file order, and the existing tests pin down that order. No test makes sure each family depends on the reichweite its lines came from. So I check each family alone through checked(...) with one flag set. Its text for computed(1) must differ from its text for computed(2) and for computed(3). The label stays "R" throughout, so any difference has to come from the computed lines.

I compare whole texts rather than exact numbers on purpose. Elsewhere I am pinning exact float behaviour: Pol5_0 summing in double, and the const-N start adding 0.025 steps in single precision. Repeating those values here would be brittle. The local names r0, r1, r3 do not match the arguments 1, 2, 3, which is unclear but harmless. I do not compare 2 against 3.